The Windows file helpers convert UTF-8 paths to wide strings with a local conversion routine. That duplicates the project's shared text-conversion code, so two versions of the conversion have to be kept in step. I want these helpers to use the shared conversion so non-ASCII paths are handled the same way as everywhere else.

Right now CreateNewPrivateFile and RemoveDatabaseFile turn their UTF-8 path into a wide string with a file-local Wide helper, then pass the result to CreateFileW and DeleteFileW. If the shared base library already has an equivalent, base::WideText, keeping a second converter here invites drift. It matters most for paths with non-ASCII characters or invalid UTF-8, where the two routines could behave differently. The fix is to call base::WideText at both call sites and leave the CreateFileW arguments as they are: GENERIC_READ | GENERIC_WRITE, share mode 0, the owner-only SECURITY_ATTRIBUTES, and CREATE_NEW.

I still need to check the rest of the file, such as DatabaseFileExists and Reason, for other uses of Wide. Only then can the local helper be dropped. The right header also has to be included. A test should create, check and remove a file whose name has non-ASCII characters, and confirm that CREATE_NEW still fails when the file already exists.